When a page opens a new window and the program gives that window init scripts, those scripts never run in its pages. Windows opened by a page should run their init scripts like any other window, so the program behaves the same however a window came to be.

Today `PendingPopup::start` builds the waiting view with "related-view" set to the opener and its own fresh settings, but no "user-content-manager". The view therefore gets a manager of its own. Its pages run the opener's user content no matter which manager the view holds, though, so anything added to the view's manager later has no effect. That is why the window code, when it turns a pending view into a window, cannot add the spec's init scripts to the view and have them run. Building a separate manager per popup would fail the same way, because the engine ignores it. So I hand the view the opener's manager, from `webkit_web_view_get_user_content_manager(opener)`, and then whatever is added through the view lands where its pages actually read from.

The catch is that this manager is shared. Scripts added for the popup also reach the opener's own pages and any other windows related to it. So the window side has to add them marked for opened windows only and not for the opener's own document. That targeting still needs a careful look. A test should open a window from a page with an init script and check two things: the script runs at document start in the new window, and it does not run in the opener.